The scripted test driver cannot work the Find dialog. Find is modeless, so the queued "answer" steps are never used on it. A script that opens Find, answers it and reads the page afterwards stalls or goes wrong. We want scripts to be able to answer a shown Find dialog in the same way they answer modal dialogs. Then tests can check that Find keeps its text between showings and lays out cleanly.

Today Run performs each step and then calls fvt::RunUntilIdle before checking FailedText. Modal dialogs take queued answers from inside their own loop while idle. A modeless dialog like Find returns to the script loop at once, and nothing hands it the pending answers, so they sit in the queue. I'll add a step after RunUntilIdle that serves any pending answers to a modeless dialog if one is currently shown.

To find that dialog I'll look at GetActiveWindow. It must be visible and enabled, and its class name, lowercased, must equal "dialog". That spares me a new hook in the Find code, and anything else active, such as the main window, is left alone. For each answer I take, I run its action on the dialog. If its value is non-negative and the window still exists, I send WM_COMMAND with that value, or IDOK when the value is 0, mirroring the modal path. After each answer I run until idle, because OK may close the window or cause a search. I'll cap it at 16 rounds so a dialog that never closes can't spin forever. The loop stops early when answers run out or no dialog is shown. The class-name buffer holds 16 characters, which is plenty for the name I compare against.

Alongside this, the shell keeps the FindDialog across showings with the reader bar, so its text survives. A test should answer 0, open Find twice and check that the pages start at "Para 1.0" and then "Para 1.1". It should also take a screenshot with the options hidden and check that no stray control is drawn below "More options...".